When a transport sink hits errors while it processes a message, those errors go only to the sink's own log. The SMTP service never learns of them, so it cannot report them alongside its own delivery problems. The sink's errors for each message should reach the service so it can report them.

This header holds the message and recipient property IDs that the sink and the service share. The sink already marks processed messages with its own property, 0xB7C8, but it has no way to hand anything else back. Its errors go out through ILogFile::WriteError and stay in its log. The message object is the one thing both sides hold, so I'll add a sibling property, 0xB7C9, holding the errors as text with one per line. I'm choosing a string property over a separate channel such as a shared file or the event log because it travels with the message and needs no extra plumbing.

The sink appends to any existing value rather than overwriting it, since the property may already hold text. The service splits on newlines and skips empty lines. Reading must return the whole string however long it is, and an unset property must give empty text. Tests should cover the append with a leading separator only when text exists, an unset property, and a round trip through the split.